Adding files to a playlist opens the file dialog with no starting folder chosen for it, so the learner has to browse to their lessons every time. It should open in the folder of the current playlist's most recent track that still exists. For a new or empty playlist, it should open the music folder, or the home folder if there is no music folder. Picking the next lesson then takes one click.

Today `addFiles` calls `AudioFilePicker::show(parent, this, callback)` and passes no directory, so the dialog opens wherever the picker's default takes it. I'll give the picker a start-directory argument. Then `PlaylistLibrary` can decide the folder, since it knows the current playlist through `m_state`. I'll add a private `startDirectoryForAdding() const`. It finds the current playlist's `TrackList` and walks it from the end. It returns the first track's folder when the track is a local file and that folder is still a directory. Playlists can hold remote URLs or files on drives that are no longer mounted, so I skip those and go on back through the list rather than giving up at the last track. If no track qualifies, or there is no playlist, I fall back to `QStandardPaths::MusicLocation` when it is a real directory, otherwise `QDir::homePath()`.

The picker's signature changes, so every other caller needs the new argument. An empty QString means no preference. The test should build playlist A with a fixture track followed by a URL in a folder that doesn't exist. It should expect A's dialog to open in the fixture folder, which proves the missing folder is skipped. It should also cover an empty playlist B. The expected value for B depends on whether the environment has a music folder, so I'll check that against the machine the tests run on.